When patterns are nested in tiles more than eight deep, the SVG export quietly leaves the deeper tiles empty. The user has no way to know the picture is incomplete. The export should warn once per export when this happens, so the result is not mistaken for a faithful copy.

BuildPattern returns kFailed once patternDepth_ reaches kMaxPatternDepth (8). This stops the host from redrawing a self-referencing tile without end, and the inner fill stays unset. Nothing tells the user about it. A deep nest can hit the limit many times, so one dialog per hit would flood them. I'm adding a per-export flag, patternsCut_, beside patternDepth_, so the warning goes out only the first time. BeginExport has to reset it together with patternDepth_, so a second export in the same session warns again.

The message goes through platform::ShowMessage as a warning. It uses a shared caption, kExportCaption, "SVG export", so that a caller capturing the boxes can recognise them by prefix. The command-line export probably captures them and turns them into per-file warnings. That is why ModuleMessageText probably needs to take the caption as a parameter. A test should build a tile nested past the depth and check two things: exactly one warning naming the depth, and that a new export after BeginExport warns again.